The test fixture file for the outbound code has its own inline builder for minimal type 2 packets. Another test file hand-assembles the same 58-byte header byte by byte. When the packet layout needs adjusting, both copies have to be kept in step. We want one shared helper that any test can use to lay a small packet into an outbound.

This fixture header defines an inline test_packet. It writes a 58-byte header from 2:250/1 to zone:net/node.point, appends the body and ends with the two-byte terminator. A separate test's packet_to repeats the same put16 offsets before adding its message. The shared FTN test-support files already hold the independent FTS-0001 packet parser. The builder belongs beside that parser, declared in the header and defined in its source. Then this fixture only needs to include support/ftn_files.h and drop its local copy. packet_to can keep its message-building part and pass the result to test_packet as the body.

I keep the signature and the byte layout exactly as they are, so existing callers see no change. The name has to stay test_packet, and I should check that nothing else defines it once the inline copy is gone. A test should pin down that a test_packet result passes parse_packet and carries the requested destination.